The skin's hot-spot pictures only react to the mouse if the main window wires each label's moves and presses to the skin itself. Now that the main window is being slimmed down to a view over a session, the skin should hook up its own hot-spots. Hovering, pressing, toolbar highlighting and the bolded feedback link should keep behaving as they do now.

Skin already has hover(), press(), toolbarHover(int) and toolbarPress(), and backgroundMove() clears the hot-spot pictures. What calls hover and press on each label probably lives in the main window's constructor today. The main window is being rebuilt around Session and QActions, so that per-label wiring belongs next to the pictures it drives. I'll give Skin one public entry point that uses the EventHooks helpers, hooks::onMouseMove and hooks::onPress, and registers everything. Moves go to imgBrowse, imgConvert, imgExit, imgHelp and imgMin. Presses go to imgBrowse, imgConvert, imgAdd, imgRemove and imgStart. Each imgToolbar index gets a move that calls toolbarHover(i) and a press that calls toolbarPress(). Moving over lblFeed bolds its font. The background move presumably clears that again, which I still need to confirm.

The lambdas capture the label pointer or the index by value, so each one stays tied to its own control. imgToolbar index 5 has no command, but it still needs its hover picture, so it gets hooked like the rest. The main window has to call this once after building the Skin and drop its own copies, otherwise every event fires twice. A test should move and press over each hot-spot and check that the right light picture shows, including toolbar index 5, and that lblFeed turns bold.